Compiling a big project is too slow. A project of 59 programs with 1000 generated networks each should finish its whole compile in under 1 s, including the first compile right after the project is read. Today every compile throws away and recreates every network's cells, even when nothing changed. It also keeps the parsed trees of every network in memory at once. The compile should leave a network's cells alone when they already match its instruction list, should hold only the trees it is working on, and must produce exactly the same lists, program bytes and code image as drawing everything anew.

Right now `rebuildFromInstructionList` works in two passes. The first pass walks the list and calls `buildTrees` for every network that has a start marker, so every network's `BTreeNode` trees are alive together. The second pass handles each network up to the first one without a `firstRow`: it sums `treeRowSpan` into a row count capped at `kMaxNetworkRows`, calls `clearToRows`, then `layoutTrees` and `dropTrailingEmptyRows`. At the end, `restackAfter(0)` repositions everything. This means every cell of every network is torn down and rebuilt on each compile, and the trees are never released. On a project of 59,000 networks that costs a lot of allocation and a lot of page touches, especially on the first compile.

I want to change two things. First, read, draw and free one network at a time. The first pass will only record where each network's records start. A small helper will skip to the network's end marker the same way `buildTrees` finds it, returning the start when no end marker exists, so the index the outer loop moves on from matches what `buildTrees` used to hand back. Networks without a start marker get -1 and no trees are read for them. Second, work out the layout on a plan before touching any cells. If the network is already drawn exactly that way, its cells stay as they are. Only when the plan differs, or there is no plan, do I fall back to `clearToRows`, the real layout and `dropTrailingEmptyRows`.

To keep the plan and the real layout from drifting apart, the layout code has to be written once and run against either grid. The tree layout file will template `layoutSeries`, `layoutParallel` and the rest over a grid type, with one variant that writes into the network and one that only records into a plan. The network-level `layoutTrees` loop, with its branch handling, shared width and vertical links, moves there as a free `::layoutTrees` that is also templated. `LadNetworkNode::layoutTrees` then just forwards to it. `startsBranch` goes along with the loop. The alternative would be to diff cells after a full redraw, but that still pays for every allocation, which is exactly the cost I'm trying to remove.

Restacking needs care. A kept network that is already right below its predecessor should not be moved. So `drawTrees` reports whether the network was kept, and `stackBelow` only calls `setPosition` when the network wasn't kept or its x/y differ from the previous network's x and y plus height. The main loop stops at the first network without a `firstRow`. Networks after that point still need stacking, so a trailing loop starting at `max(n, 1)` stacks them with "not kept".

Monitor mode needs its own path. There the grid refuses every cell the layout makes, which no plan can predict, so planning is turned off and every network is drawn the old way. I'll also add a global switch, `setKeepDrawnNetworks`, so tests and the benchmark can force drawing everything anew and compare. The trees are cleared with `clearReverseTrees` and an empty vector after each draw. That means any test that inspected `trees` or leaf places after a rebuild now has to lay the trees out on its own.

The tests should check several things. The plan must give the same places as a grid layout for the existing layout cases. The plan must notice every kind of edit. A rebuild of unchanged networks must keep the identical cell objects. Keeping and redrawing must give the same text and places. An edited network must be drawn again. Finally, trees must be empty after a rebuild. The benchmark should check that lists, program bytes and the code image match between the two modes on the first compile and the next one.